This source file does not match the formatting the rest of the codebase is moving to. It still has single-line loop bodies and calls wrapped by hand. Other files are being brought in line: short function bodies split onto their own lines, includes sorted, long signatures and calls rewrapped. This file should follow the same style so that running the formatter over the tree produces no further changes here. Diffs in later real work would then stay free of whitespace noise. Behaviour must not change at all. This is purely about layout.

The code in `StoryletFolderView` still reflects hand formatting. Two range-for loops sit on one line with their bodies: the one in `setSelected` that updates each button's selected state, and the inner one in `setDisabledFolders` that computes `listed`. The `std::make_shared<StoryletFolder>` call breaks right after the open paren with a small indent, where the style aligns continuation arguments with the first argument. The `addTarget` call in the constructor passes its lambda in the middle, before the trailing `this`. The `ui::performWithoutAnimation` call wraps its one-statement lambda over three lines.

The likely cause is a formatter configuration that other files already follow. That configuration probably disallows short loops on a single line, aligns arguments after an open bracket, and has a column limit that some of these lines exceed. The formatter handles a lambda that is not the last argument in its own way: it breaks before the first argument and keeps the whole call on the next line. That explains the `addTarget` layout, and the same shape appears in the other files' `addTarget` calls. For `performWithoutAnimation` the lambda is the only argument and its body is short, so it collapses onto one continuation line.

I could reorder arguments or pull the lambdas into named locals so the output looks nicer. That would change code, not just layout, and it would fight the tool on the next run. Accepting the formatter's output as-is keeps the file idempotent under it, which is the point. I also leave every expression, capture list and control flow untouched. That includes the `[this, raw]` capture, the early return on `loginRequired()`, and the `if (keys)` guard, whose body is a nested loop without braces. That form is still correct, but I should read it twice to be sure the loop remains its only statement.

No behaviour changes, so there is nothing new for a test to cover. The checks are that the file still compiles and existing tests still pass. Running the formatter again should leave it byte-for-byte unchanged.